When the user quits, the drawing is lost. The next session cannot bring it back through "Rouvrir le dernier dessin". The Qt build should keep the drawing on quit in the user's per-application data folder, so that reopening restores it. When that folder cannot be created, saving should fail with a French message that names the folder. Tests must never touch the user's real data or settings.

The Qt platform already saves bitmaps and raw bytes through exchange::writebytes, but it has nothing for keeping the drawing between sessions. I'm giving QtPlatform a savedrawing/loaddrawing pair built on a single static location, keptdrawing(). That location is a file in QStandardPaths::AppDataLocation, so it follows each OS's conventions rather than a path I choose. The data folder may not exist yet, so savedrawing first runs mkpath on the parent folder. If that fails, it returns a message naming the folder: « … » ne peut pas être créé. That is clearer than whatever writebytes would report on a missing directory. loaddrawing reports separately when nothing has been kept yet and when the file can't be read, and it caps the read because a kept drawing is small.

In the Qt binding test I'll enable QStandardPaths test mode right after creating the QApplication, so the kept file never lands in the user's real folder. The test sets a green pixel, then clicks exit, new and reopen, and checks that the pixel comes back. For the failure path it removes the folder and puts a plain file at that path, so mkpath has to fail. It then checks the exact error text and cleans up the file.